The benchmark's results can only be saved in the program's own test file or captured as an image. Nothing writes them in a form other tools can read. I want a File menu entry, placed just after "Export Image...", that writes the current results to a JSON or CSV file. The command line should offer the same: an unattended run writes the file after its save, and a test file can be converted without running anything. Scripts and spreadsheets can then take the numbers directly. A run that fails to produce the file must end with a non-zero exit code, so a script does not treat it as success.

Today the frame's File menu runs New, Open, Save, Save As, Export Image, then a separator, Scale Factor, the recent-file list and Exit. The frame test pins that order and each item's accelerator. A second test checks that while a run is under way the menus and the keyed commands are disabled and closing is refused. The new entry, "Export &Results...", goes into BuildMenus straight after "&Export Image...\tCtrl+E" and before the separator. It has no shortcut because Ctrl+E is already taken. OnCommand routes ID_FILE_EXPORT_RESULTS through the document's m_pfnUpdateFromForm first, so the export matches what the form shows, the same way a save would read it.

I keep the frame thin. The formats and the writing belong to document/ResultsExport, and the dialog, the default name and the command-line paths belong to a separate app-level set of functions. Putting format code in CMainFrame would tie it to the window and leave the unattended and convert paths without it. The unattended case has an edge: if Exit arrives before any save, -o has nothing to write. The frame then has to log that, print it to standard error, and set the exit code to 1, but only once in case Exit comes twice. That is why I track whether the unattended save has happened. ExitCode's comment also needs to mention the export failure.

In the frame test I update the expected File menu texts with "Export &Results..." after the image export and before the first "-". The key table gets ID_FILE_EXPORT_RESULTS with an empty QKeySequence. The loop that checks commands are disabled during a run gains ID_FILE_EXPORT_RESULTS, since exporting mid-run would write partial results. The help-option test probably needs to accept the new -o usage paragraph after the existing text.